When the program has to create its own database file, it creates it directly at the final path and only applies the schema afterwards. If the program crashes, is killed or hits a script error part way, a half-built file stays behind under the real name and is later opened as if it were a real database. Two workstations starting at once can also both try to create the same file. A new database should appear at its path only once it is complete, with the schema and the list of municipalities loaded. Concurrent starts must not trip over each other, leftovers from a crash must not block the next start, and failures while building the schema should be reported as such rather than as generic database errors.

Right now `criaBanco` runs a CREATE DATABASE on the target path, and `atualiza` applies the numbered scripts on an open connection and then loads the municipalities if `cidades` is empty. Callers chain these by hand. The connection fallback calls `criaBanco` on the final path and then opens it. The test helper calls `criaBanco`, opens a connection named "modelo" and calls `atualiza`. Nothing guards the gap between "file exists" and "schema applied". That gap is the whole problem: the existence of the file is what later decides whether to create it again, so a partial file stays partial.

I want one entry point, `criaCompleto`, that builds the database under a side name, the target plus ".criando", and renames it onto the target only after the schema is in. A rename within one folder is all or nothing, so the final path is either absent or complete. After the rename I fsync the folder itself, because the new directory entry has to reach the disk and not only the file's data. I considered an alternative: create in place and treat the version table as the completion mark. But that puts the check into every opener, and it still leaves a broken file under the real name. The side file keeps all of that in one place.

For concurrency I take a `QLockFile` next to it, ".criando.lock". The stale time is 0, so a lock left by a dead process can be taken over, while a live creator is respected however long it runs. A second process waits up to 300000 ms. If the lock still cannot be had, I tell apart a lock held by someone else from a folder that cannot be written, and give a clear message for each. Once the lock is held, the target may have appeared while waiting. In that case I return false without touching anything. Otherwise I remove any old temp file and build.

The schema is applied through its own connection name, "colmeia_criacao". It has to be closed and removed on both paths, or the next `addDatabase` with that name complains. Errors are wrapped so the caller sees a single kind, `ErroEsquema`. That covers a failed open, a failed script, a failed insert into `versao_esquema`, and a failed municipalities load, where I name the file and put the `ErroBanco` text into the message. Any other `Erro` from creation also becomes `ErroEsquema` after the temp file is deleted. I catch `ErroEsquema` first, since it is probably a subclass of `Erro`. A failed rename removes the temp file and says so.

A separate `removeSobras` is for callers before they decide whether to create. If a temp file or lock is lying around, it tries the lock without waiting. Only if it gets the lock, meaning nobody is creating, does it delete the temp file. Elsewhere, the embedded opening path should call `removeSobras`, make the folder with a real error if that fails, and then call `criaCompleto`. The test helper should use `criaCompleto` and fail on `Erro`. `criaBanco` also needs `MotorEmbutido::prepara()` first, since CREATE DATABASE may run through the embedded engine.

Tests should pin down several things. After a successful `criaCompleto` the target exists with the latest schema version and no ".criando" file remains. A failing script leaves neither the target nor the temp file and raises `ErroEsquema`. A second call on an existing target returns false. `removeSobras` deletes a leftover temp file when no lock is held, and leaves it alone while another holder keeps the lock.